On HiDPI displays, the input row frames are blurry. The frame image is loaded and stretched once at its 1x size, so a 2x-scaled display upscales it. The frame should be drawn from the high-resolution artwork at the display's scale, and it should stay sharp when the window moves to a display with a different scale.

Right now Q7ZInputRectImageView builds its frame in the constructor. It looks up the 1x PNG in the bundle, stretches it to width by height with 8-pixel caps, and keeps the result as a Gdk::Pixbuf. on_draw then paints it with set_source_pixbuf. That pixbuf has one device pixel per point, so GTK scales it up on a 2x display. The constructor also can't know the scale, because the widget has no window yet. So I'll store the image name, width and height, and build the frame lazily in on_draw. I take get_scale_factor() through BundleImages::imageScale, which clamps it to 1 or 2, and rebuild only when it differs from m_frameScale. That value starts at 0, so the first draw always builds the frame.

The caps and target size have to be multiplied by the scale before stretching. The result becomes a Cairo surface through surfaceAtScale, so its device scale maps it back to point size. The header drops the pixbuf include and changes the member type. If the image is missing, imageNamed returns null and surfaceAtScale returns null, so on_draw skips the frame. In that case the background fill still draws, but I should check it doesn't rely on the frame. A test should pin the frame's logical size at scale 1 and at scale 2, and check that it is rebuilt after a scale change.